The player test for reading a file without keeping the application waiting checks for a stray ready event by sleeping for 50 ms and then counting. That sleep makes the test slow and flaky. It can also miss a late event. The test should prove that exactly one ready arrives without relying on a timed wait.

Right now the test stops the first reading and checks that `play(1)` is refused. It then sleeps for 50 ms and expects no "PLY1 player_ready" event. After that it clears `before_put`, chooses the file again, and checks `events.seen()`. The sleep only shows there was no ready during that window. A late ready from the stopped reading or from the refused play could still arrive after it, and whether it shows up before the final check depends on timing.

I will drop the sleep and the zero count. Instead, after choosing the file again, I wait with `eventually` until a ready for PLY1 appears. Events probably arrive in order, so any ready from the stopped reading or the refused play would come before this reading's ready. Once that ready is here, `seen()` should hold exactly one "PLY1 player_ready 0". The comment will state this ordering argument. The loading-events check stays as it is.